The behaviour-label code mixes two naming styles. Setters, catalogue functions and the platform hooks use PascalCase (SetBehavior, BehaviorCatalog::Add, LabelView::MeasureText, TimerFactory::CreateTimer). Nearby helpers such as adjust_bounds, changed and stop_for_release already use snake_case. This makes the API hard to guess and easy to misuse. I want these operations moved to the project's snake_case style across the label, its behaviours, the catalogue and the platform interfaces. Platform code and tests will need to use the new names (for example measure_text, create_timer, set_behavior). Runtime behaviour must stay exactly the same.

The label code today exposes most of its operations in PascalCase. The behaviour catalogue offers Add, Exists, Contains, Names, NameOfClass, Create and Clear. TLabelBehavior has SetActive and ClassName. TCustomBehaviorLabel has SetBehavior, SetBehaviorOptions, SetBounds, SetVisible, SetCaption, SetAutoSize, SetEffectText, SetEffectTextOn, DoStart and DoStop. It calls into LabelView through MeasureText and Changed. The same file already has snake_case helpers: adjust_bounds, changed, stop_for_release, register_standard_behaviors and find_entry. Someone reading TCustomBehaviorLabel::changed, which calls view_->Changed(), has to keep two conventions in mind for one idea.

I want a mechanical rename with no change in logic. Every function body should come out doing exactly what it does now. That covers the early returns in set_behavior and set_visible, the duplicate-name skip in add, and the fallback to a plain TLabelBehavior when create finds nothing. I am not adding forwarding wrappers under the old names. That would keep both styles alive and double the surface the rule is meant to shrink.

The rename is partial on purpose. In this file the property-style getters Active, Visible, Caption, OwnerLabel and BehaviorOptions keep their names. So do the virtual Start, Stop, BeginChange, EndChange, Resize and LabelResized. I am not extending the rule to those now. The change covers setters, the catalogue, the platform interfaces, class_name, and the DoStart/DoStop hooks. Elsewhere Suspended, Loading, Destroying, BoundsRect and Parent move as well, so I have to follow the header's declarations exactly rather than a simple rule.

There are a few spots to watch. Inside BehaviorCatalog::names, the local vector is also called names, so it shadows the function. That is harmless because nothing in the body calls the function. register_standard_behaviors does a using namespace on the catalogue and then calls an unqualified add. I should check that no other add is visible there. The TLabelBehavior constructor takes a parameter named class_name, which now shadows the virtual member inside that constructor. It only matters if the body calls the member, which I need to check. TCustomBehaviorLabel::changed calling view_->changed() looks recursive but is not, because they are different classes.

ClassName is virtual, so every behaviour subclass has to rename its override at the same time. TLabelNone and the timed behaviours are among them. If any subclass is missed, its override silently stops overriding. Then set_behavior_options compares the wrong strings and name_of_class finds nothing. Where a subclass uses override, the compiler catches this. Any subclass without the keyword must be checked by hand. The same applies to platform implementations of LabelView, LabelParent, BehaviorTimer and TimerFactory. Their methods become measure_text, changed, client_width, client_height, set_interval, set_enabled and create_timer. The timed behaviours and the test fakes (ManualTimers, FakeParent) must follow as well.

The tests should pin down that nothing observable moved. class_name must report each concrete class name, such as TLabelAppear for the Appearing effect. names must return the catalogue entries in sorted order. set_behavior_options must switch behaviour by class name, and set_behavior must reject unknown names. Turning an effect on and off must still fire OnStart and OnStop the same number of times, including the suspended path through BeginChange and EndChange. Auto-size must still resize through measure_text. A full build of every target is the main check that no override or platform implementation was left behind.